When the user picks a scale factor in the scale dialog, only the base font size follows it. The rest of the panel, including the controls bar and the window size, stays at its unscaled dimensions, so the layout looks broken at any scale other than 1. Every element and the window itself should grow or shrink with the chosen factor.

Right now scaleFactorResizeWindow clamps the value the user answers and stores it in host.scaleFactor, and the QML root picks up a scaled fontSizeDEF: at 1.2 it reads 12. Dimensions such as defS115, which sizes the controls bar, apparently do not take the factor into account. The host window also probably keeps its 1275×666 base size. The fix is to derive those size units from the same scale factor that the font size already follows, and to resize the window to the base size times the factor, not just the font.

The test extends the existing clamp-and-cancel case. At 1.2 it checks that controlsBar's height equals 6.66 × 1.2 × 17.267. It compares the rounded values, because the product is fractional and layout rounding could otherwise make the test flaky. It also checks that the harness size equals QSize(int(1275*1.2), int(666*1.2)), so the window truncates the same way. The following answers in that test, cancel and 1.1, should return scaleFactor to 1.0.